Each frame in the frame store carries a text key: the prefix's folder part plus the file name without its extension. Nothing needs that key anymore. Building and holding a string per frame during every scan and load is pure overhead. The frame list should hold only the decoded images, one per frame number, and the scan should return just the file paths.

Right now ScanFrameFiles lists the prefix's folder part once. Then, for each number from first up to the first one with no visible file, it pushes two things: a FrameImage with an empty OwnedImage and a key, and the full path. The key is built with KeyOfFileName, which cuts the name at its last dot. That key seems to live only to identify frames, and the tests read it too. The file path already identifies each frame, so I'll drop the FrameImage struct and FrameFiles. FrameArray becomes a vector of OwnedImage, and FrameScan and LoadRequest carry a plain vector of paths. After that, KeyOfFileName has no callers and goes.

Other things have to follow. ShowFrame takes an OwnedImage and draws it only when it is non-zero. LoadJob is built from paths, and the latency harness and the start/stop tests change with it. Those tests should check which files' images are held, by mapping each image back to its path's file name. The scan test should keep pinning the paths, including the subfolder prefix and the unpadded "img3". It should also keep checking that firstMissing stops at the hidden file and that the folder is listed once. The FrameStore test still needs an empty image to draw nothing.